When a file in a repair batch cannot be opened, the message box shows only the system error, such as "No such file or directory", and never says which file failed. The log line for that file is also black, not red. The box should name the file, with markup characters escaped, and the log line should be red.

Today the unopenable-file path shows the bare error text in a box, so a user repairing many presentations cannot tell which one failed. LogRepairOutcome also writes the extraction-failed line in kLogBlack when openError is non-zero, so a real failure looks like neutral text in the log. I will build the box text as the file path, then "<br>", then the error, so the box names the file. I will also switch that log colour to kLogRed. The box is rich text, so the path needs HTML escaping, or a name like "gone & <i>.odp" would render as markup. The test expects numeric entities (&#38;, &#60;, &#62;), so that is the escaping to produce.

In the repair-job test I rename the missing file to contain & and <i>. The test will assert the escaped path joined with "<br>" and the error, and will assert that log line 6 has kLogRed. The view test will also check the box text and look for red among the log colours.